Several JSON result keys mix styles: some start with a capital ("ResistingMoment_lbft", "SteelStress_psi"), and some repeat their unit ("RatingTons_tons", "grossTons_tons"). Make the keys consistent, in lower camel case with a unit suffix only where the name does not already end in its unit, so consumers can rely on one convention.

Today each `Quantity` carries its key as a `std::string_view`, taken verbatim from the name passed to `q`, for example "ResistingMoment_lbft". The capitalisation follows the engine's member names, so the output mixes styles, and the redundant "_tons" suffixes come from keys that add the unit to a name that already ends in it. Writing every key out again by hand would be tedious and likely to drift. I would rather derive each key from the name and unit: lower the first letter, then append a unit suffix built by dropping spaces and hyphens and turning '/' into "per". The suffix is skipped when the name already ends in the capitalised unit, as in "RatingTons" or "thicknessFt". A derived key has to own its storage, so `key` becomes a `std::string` and the header needs `<string>`.

Some names must keep their spelling. Section symbols such as A, B, BPrime, M_DL and Beta1 stay as they are. So do dotted inventory identifiers like "B.LR.05", and input fields keep their `--set` names, so "StAreaTop_sqin" does not change. The findings paths and the doc comment on `FindingValue` have to switch to the new keys. Anything that stored a view into `key` probably still needs a check, since the table entries now own that text. A test should read back renamed paths such as "/rating/hs20/operating/ratingTons" and "/rating/inventoryPass/steelStress_psi" alongside unchanged ones like "/rating/input/StAreaTop_sqin" and "/rating/moments/M_LL_lbft".